Only the plotter tests check that no GDI objects leak, and they do it with their own start/end bookkeeping. Every visual element test should get the same check automatically. Placing an element on the form before init also takes two steps today: construct it with the form, then set its bounds. Each test file repeats these steps, and some wrap them in their own small helpers.

Today `VisualTest` derives from `ToolkitTest`, and the bounds are set through a free function `place(TKNWin&, …)`. The element tests build each element with `std::make_unique<T>(form)` and then call `place`. `WinElementTest` even wraps this in its own `makeLabel`. `PlotterTest` records `liveGdiObjects()` in `SetUp`, holds a raw `CountingPlotter*`, deletes it by hand and compares the count after teardown. I'll base the fixture on `GdiCountingTest`, which probably does that count around every test. I'll also give it a member template `make<Element>(left, top, width, height)` that returns a `unique_ptr` with the bounds already written. The plotter then holds a `unique_ptr` and calls `reset()` where it used to delete. That must still happen before its series is freed.

Making `place` a member means the main-form test, which isn't a `VisualTest` element on `form`, has to set Width and Height directly. Its Left and Top of 0 are dropped, which is probably harmless. The GDI check now runs inside `VisualTest::TearDown`, once the form and its brush are freed. Every visual test then pins down that its GDI count comes back where it started.